Where the program keeps its data should follow one clear order. A data folder given as an option wins, and a relative one counts from the current folder. Without the option, the program's own folder is used if it can be written to. Otherwise the per-user data folder is used. When the program only reads, choosing a folder must never create one. Today nothing checks this order. That matters most when the tests run as root, because root can write anywhere and every folder then looks writable. The order should hold, and be checked, for ordinary users and under root alike.

The existing DataFolder test only checks that folders made for the window get mode 0700 under a changed umask, and that the read-only modes make none. Nothing checks how platform::DataFolder::resolve picks between the option, the program folder and the per-user folder. So a change to that order, or to how a relative option is turned into a path, would go unnoticed.

The hard part is the writable check. It probably asks with the real user, like access() does, not the effective one. Under root, a folder with mode 0555 still passes, so the read-only case would wrongly pick the program folder. Skipping the test under root would drop coverage exactly where builds often run, in containers. Instead I use a small scoped guard. If the effective uid is 0, it calls setresuid to set both the real and effective uid to 65534 and keeps the saved uid at 0, so the destructor can switch back. The guard lives only around the resolve call, so the EXPECTs and the cleanup of the temporary folder run as root again. The temporary folder itself is chmod'ed to 0755 so that the ordinary user can look inside it. The new calls need unistd.h.

The cases are these. A given absolute option wins even though a writable program folder exists. A relative option resolves against QDir::current(). A 0777 program folder is chosen. A 0555 program folder falls back to the per-user folder, and so does a program folder that does not exist. The per-user path is built from XDG_DATA_HOME plus "Qov/Qov Organizer". The test main is meant to point that variable into a temporary folder, and that still needs a look. I assert that the path starts with QDir::tempPath(), so a wrong setup stops the test instead of touching the real home.

Every call uses Creation::LeaveMissing. After all cases I check that neither the given option folder nor the per-user folder exists, which pins down that the read-only modes create nothing while resolving. Each case runs under SCOPED_TRACE, and the resolved path goes into the failure message, so a wrong choice shows which rule it broke.